The replay file picker calls GetOpenFileNameW through comdlg32.dll as a static import, so the program binds to that library from startup even though most sessions never open the dialog. The library should only be loaded when the picker is first opened. If it cannot be loaded, the picker should behave like a cancelled dialog rather than failing.

Today askForReplayFile fills an OPENFILENAMEW and calls GetOpenFileNameW directly. That ties comdlg32.dll to the import table, so it is loaded with the executable whether or not anyone ever picks a replay. I want the library loaded at the point of use, through the project's SystemLibrary helper in ui/system_library.h. I hold it in a function-local static rather than a scoped local. The common dialog can leave worker threads running after it returns, so unloading comdlg32 once the call finishes could pull code out from under them. A static keeps the module loaded for the life of the process and loads it only on the first call.

I look up the entry point with Find, typed from decltype(&GetOpenFileNameW) so the signature follows the header. If the lookup returns nullptr, or the user cancels, the function returns an empty string, which callers already treat as "no file chosen." Other direct comdlg32 calls, and whether the library still appears in the link settings, probably need a check. A test should confirm that the selected path still comes back through AnsiPathOf, and that a cancelled dialog and a missing export both give an empty result.